Some test helper code still puts an if statement's body on the same line with no braces. Examples are the early return in HasDescendantWithText, the cleanup in the OleScope destructor, and the font-height capture in the DPI save-dialog test. The project wants every conditional body braced and on its own line, so the style is uniform and later edits to these branches are less error-prone.

Right now several conditionals in this test file are one-line ifs without braces. HasDescendantWithText returns true when a child's text matches or a descendant matches. The OleScope destructor calls OleUninitialize only when initialized_ is set. The 144 DPI dialog test stores font.lfHeight into fontHeight only when GetObjectW returns non-zero. Each of these works, but it breaks the braced-body convention. Adding a second statement to any of them later would silently fall outside the condition. The fix is to wrap each body in braces on its own line. I don't want to fold the conditions into ternaries or restructure the logic, because the goal is purely stylistic and behavior must not move.

The same pattern appears in sibling test helpers, such as BitmapSize's early return and the extension check in LeftoverPictures, so those get braced too. A lint or formatter rule probably enforces this, and other files may still need a look. No new test is needed. The existing tests, especially the DPI font-height check and the window-text search, should pass unchanged, which confirms behavior is identical.